The track reader's names do not follow one scheme. Its public free functions are PascalCase (SplitTracks, CountTrack, ParseTrack, TextEntryText, BpmFromMicroseconds), while some shared helpers already use a Module_name form such as Text_str. Inside the file, private helpers and the TrackWalk member functions are also PascalCase. The mix makes it hard to tell what is module API and what is local. I want the reader's public entry points to use the module-prefixed form and its internal helpers and members to be lowerCamel. Behaviour must not change at all.

The file exposes a small API: splitting a body into MTrk chunks, counting a track's events and texts, parsing a track into events, building a text-table entry, and converting microseconds per quarter into BPM. All of these are PascalCase free functions. Inside the file, TrackWalk's members (Run, At, VarLen, Next, Has, Store, Unrecognised, ChannelMessage, Meta, Text) and the anonymous helper TwoPlaces are PascalCase too. Meanwhile Text_str is called in the text entry builder, so the module-prefixed style is already in use. A reader cannot tell from a name whether something belongs to a module's surface or is a private detail.

I am keeping this a pure rename. The public functions get a prefix for the area they belong to: Track_split, Track_count, Track_parse and Track_textentry for the track pieces, and Tempo_frommicroseconds for the BPM conversion. Internal pieces become lowerCamel: twoPlaces, and run, at, varLen, next, has, store, unrecognised, channelMessage, meta and text on TrackWalk. I could instead make everything lowerCamel, or leave members alone and rename only the free functions. But the prefixed form already exists in the codebase, and handling members and file-local helpers the same way gives one rule that covers the whole file. ReadVarLen stays as it is for now. It has its own tests, and I would rather not widen this pass.

One rename forces a second change. In run, a local bool named channelMessage holds whether the status byte is a channel message. Once the member function is called channelMessage, that local would shadow it, and the later call channelMessage(status, at(p_)) would not compile. So the local becomes isChannel. The logic does not change. Running status is still set from channel status bytes and cleared for F0 to F7, and a data byte under running status still goes to channelMessage with the saved status. The other new member names do not clash with anything. next, at and text are members, so std::next or Text_str are not in the way.

Callers have to follow. The header that declares the track functions needs the new names. The song loader calls Track_split, Track_count and Track_parse, and it is being renamed in the same spirit: Song_loadimage, Song_checkempty, File_readimage, and lowerCamel for its own helpers and SongState's textEntry and trackCount. The comment in the song header that mentions the empty-song check should name Song_checkempty. I still need to search for any other caller of the old names, such as the player or other tests, so nothing is left using them.

Nothing about the data changes. The tempo case still reads three bytes whatever the length says, keeps the current tempo when the value is zero, and stores the result in song_->BPM. The time-signature case still stores a denominator of 0 for exponents past 62. Text entries still pad the track number to two places. The CountTrack/ParseTrack split, where the counting walk sizes the tables before the storing walk fills them, is only renamed.

For tests, the existing expectations should carry over with only the names changed. The BPM cases pin rounding to nearest with halves to even: 500000 gives 120, 40000000 gives 2, 24000000 gives 2, 0xFFFFFF gives 4. The text-entry cases pin every label, the two-place track number ("Sq/Na  2:", "Sq/Na 12:", "Sq/Na 123:"), the lyric asterisk, and raw bytes including NUL. If these pass unchanged, together with the load tests, the rename has not altered any behaviour.